The painting benchmarks measure the undo snapshot a press takes, but they do not measure undoing a change of image size. On a very large picture, Edit > Undo after a resize restores the whole image, lays the view out again and repaints it. Nothing shows whether that costs one pass over the picture or several. I want a benchmark at 10000x10000 that performs such an undo the way the menu does, plus a plain memory copy of the same size to compare it against. The snapshot benchmark should also follow how a press now begins and ends a change.

Right now BM_UndoSnapshot times d->Undo().Snapshot(b), which is a direct snapshot of the image store. That no longer matches what a press does. The other files show presses calling BeginChange(), with EndChange() called at release, and the undo target being decided by the document instead of being passed a surface. So I'll time BeginChange() as the press and keep the test stroke untimed, the way it is now. EndChange() also moves into the paused section, because it belongs to the release and not to the snapshot cost I want to watch. I'll change the comment to say the snapshot is of the document.

For the new case I need a document whose undo actually holds a size change. I'll open a w×h document and use a DocumentChange scope around Buffer.ResizeStretched(w / 2, h / 2), the same way frmSize::Ok now does. Then I call ImageResized(-1, -1) and let events run so the first timed round starts from a settled view. I could have called the undo store's exchange on the buffer directly, but that would leave out the work Edit > Undo really does. So each round calls doc.ExchangeUndo(), RefreshCanvas at the current zoom, ImageResized only when the exchange reports a size change, and processEvents to flush the repaint. Since the exchange swaps, every second round is effectively a redo, and both directions alternate between the full and half sizes. That keeps the work per round steady instead of running out of undo. I need tools/Engine.h for RefreshCanvas.

The comparison point is BM_MemcpyImage at 10000x10000. That function now takes a width and height and is registered at that size in the other benchmark file. I'll register the new benchmark only at 10000x10000 and in milliseconds. The expectation is that it stays within a small multiple of one full-image memcpy, not of several.